The language customization dialog does not fit a till's 800 x 600 screen. It opens at a fixed size and puts all 35 word slots in one long scrolling list, Receipt first and Invoice below, so the shop has to scroll to reach most of the words. The built-in default words sit in narrow read-only boxes that cut long words off. Long words in use open scrolled to their end. The dialog should show every slot of a section at once on 800 x 600 and 1024 x 768 screens, with no scroll bar. Every default word should be readable whole, and every word in use should show its beginning.

Today the constructor puts a QScrollArea in the dialog. Inside it, two QGroupBoxes ("Receipt" and "Invoice") sit stacked in a QVBoxLayout. Each group is a grid with one row per slot: a number label, a read-only QLineEdit for the default and an editable QLineEdit limited to kWordLength characters. The dialog then calls resize(640, 560). Rows are numbered straight down, so the Invoice group starts well below the fold. A fixed 560-pixel height leaves little room on a 600-pixel screen once the title bar is added. A read-only line edit shows one line, so a long default word is clipped at the box's width. Separately, QLineEdit::setText in showCustomization leaves the cursor at the end of the text, so a long word in use is scrolled to show its tail.

The scroll area is the real cause, and shrinking it would not help, because the aim is that nothing needs scrolling. I will drop it and use a QTabWidget with Receipt and Invoice as two pages. Each page lays its slots out in two columns of rows rather than one. That roughly halves the height. With the 16 receipt slots and 19 invoice slots the header names, a page needs 8 or 10 rows. The rows per page are the slot count plus one, halved, so an odd count leaves the second column one row shorter. A slot's row is its index modulo that row count, and its column group is the index divided by it. Each group takes kColumnsPerWord grid columns plus one empty gap column, whose minimum width parts the two halves.

For the defaults I will use a QLabel with word wrap instead of a read-only line edit. A long word then breaks onto a second line and is never clipped. To keep it looking like a box and keep it copyable, it gets a sunken styled-panel frame and mouse-selectable text. I set Qt::PlainText so a word containing markup-like characters is not read as rich text, and align it vertically centred against the line edit beside it. The number label is right-aligned. The four word columns stretch equally, and each gets a minimum width of kWordShown average characters, so no column squeezes its text. A stretch row under the last row keeps the rows together when the page is taller than they need.

Instead of the fixed resize, I will call openAtPreferredSize from the platform's window-size helper. It probably sizes the window from its size hint within the screen. I should still check how it behaves on 800 x 600. In showCustomization I will set each word box's cursor position to 0 after setText, so the start of the word shows.

Other code has to follow. The header changes defaults_ and defaultBox() to QLabel and forward-declares QLabel, and its comment now describes the wrapped default words. Anything that calls defaultBox() must be checked. Reading text() still works on a QLabel, but a call such as isReadOnly() would no longer compile. loadDefaultsOf presumably writes the defaults through setText, which QLabel also has, but I will confirm it.

A test should open the dialog on both an 800 x 600 and a 1024 x 768 screen. It should check that the window plus room for a title bar fits the screen, that no control lies outside its parent, and that none is narrower than its text needs. It should also check that no scroll bar appears. For this dialog specifically, the test should pin down that a long default word wraps rather than being cut, that each slot lands on the expected tab, row and column, and that a long word in use shows from its first character.